Printing a long report with wrapped text controls is slow. Each time a text that is not already cached gets wrapped, the code builds a new measuring device and resolves the control's font all over again, even when the control and its font stay the same. The cache of measured texts holds only a few thousand entries, and once it is full it is emptied all at once. A big payroll report, with names, numbers and member numbers for tens of thousands of payees, therefore keeps measuring the same texts again. Repeated texts should stay cheap to print, and line breaks must not change.

Right now `wrappedLines` does all its setup on every call. It makes a 1×1 QImage set to 1200 dpi, builds a QFontMetricsF from `reportFont(style)`, and works out the room in device units before it breaks a single line. `Report::wrappedLinesOf` only calls it on a cache miss, keyed by control number plus text. But the cache is capped at 4096 entries, and once it reaches that size it is wiped completely. After a wipe, even the texts a column repeats on every line are measured again, and each of those measurements resolves the font once more.

I plan to split the setup away from the measuring. A `TextWrapper` object will own the device, the metrics and the room, all built once, and its `lines(text)` method will run the existing breaking loop against them. `wrappedLines` stays as a one-shot wrapper around it, so other callers see no difference. I'll keep the metrics inside a private `Measure` struct held by a unique_ptr, so the header needs no Qt metric types. The wrapper can't be copied, because the metrics hold a pointer to the image it owns. `Report` keeps one wrapper per control in `wrappers_`, created the first time that control needs one.

For the cache I'd rather not write an LRU list. Two generations are enough. When `wrapped_` fills, it becomes `wrappedBefore_`, and a hit in the older map moves the entry into the newer one, so texts still in use survive. I'll also raise the cap to 1 << 15. Tests should check that `TextWrapper::lines` gives the same result as `wrappedLines` for one style and width, including leading and trailing spaces and a single word wider than the control. They should also check that a text wrapped before a generation switch comes back with the same lines afterwards.